The animation definition grid does not keep up with the document on its own. When objects are added, replaced or regrouped, when records change, or when another document is loaded, the grid and timeline can go stale until something refreshes them by hand. The grid also redraws the 3D view directly. Worse, double-clicking a cell and then cancelling the editor still marks the document modified. I want the grid to follow every kind of document change and refresh only what that change affects, and I want a cancelled cell edit to leave the document untouched.

Today `SetDocument` stores the pointer and calls `RefreshGrid`, and that is the only moment the dialog learns anything about the document. Everything else relies on callers. `ShowSelectedColumn` calls `view->Render()` itself. `OnCellDoubleClick` refreshes the view, calls `RefreshAfterEdit()` with its default of true, and then `NoteRecordsChanged()`, whether or not the editor was accepted. A cancelled edit therefore still reads as an edit. The document side is moving to a single `Announce(CDocumentChange...)` mechanism, with the view becoming a `CDocumentListener`, so the dialog should join that scheme rather than keep pushing and pulling by hand.

I'll make the dialog a listener. `SetDocument` removes the dialog from the old document when the document really changes. If the new document is null it returns early, without adding a listener or refreshing. Otherwise it registers and refreshes the grid. Registering twice on the same document looks possible if `SetDocument` is called again with the same pointer, so I need to check that `AddListener` ignores duplicates. I also need to check that the dialog unregisters when it is destroyed; the header and destructor need a look.

`OnDocumentChanged` picks the broadest matching kind, in this order: a whole new document, the current animation, sequences, records, then objects. The order matters because a wider change already covers the narrower ones, so it should win:
- A new document relays out the grid and resets the timeline slider, percent label and sequence label.
- A new current animation calls `ShowNewAnimation`.
- Sequence changes refresh lengths, since lengths show in the headers and column widths.
- Record changes with no listed objects refresh every sequence from `GetFromSequence()` up to `std::numeric_limits<int>::max()`. With listed objects, only those objects' rows are refreshed.
- Plain object changes refresh the object rows.

I need to confirm `<limits>` is reachable from this file.

For the dialog's own edits, `AnnounceOwnEdit` announces a sequences change marked `ShownBy(this)`. `RegisterObjectsInAnimations` now takes the dialog as an argument. My intent is that the dialog, having already updated itself, is probably skipped or treated as the shower of that change, which avoids rebuilding the grid it just drew. `ShowSelectedColumn` announces `Picture()` instead of rendering. That lets the view coalesce redraws at idle rather than drawing once per selection.

In `OnCellDoubleClick`, the cancelled case should change nothing. I'll pass `accepted` to `RefreshAfterEdit` and drop the unconditional `NoteRecordsChanged` and `Refresh(false)`. The view's `RefreshAfterEdit` now announces the selected objects' records when edited, and the listener path redraws, so both calls become redundant. I still refresh the object definitions list afterwards, as before.

Tests should pin down these behaviours:
- Cancelling a cell editor leaves the document unmodified.
- Switching documents stops notifications from the old one.
- A records change naming specific objects touches only their rows.
- A document-wide change resets the timeline to 0 and "0%".
- Selecting a column triggers a redraw through the view rather than a direct render.